On a Debian system without the Windows Chinese fonts, the program falls back to Noto CJK and AR PL UKai. These faces do not suit a layout drawn for faces whose line height is close to their point size. The windows also take noticeably more memory at start-up than they should. The fallback faces should keep the designed proportions, for example half-width digits and text that fits its boxes, and start-up memory should come down without changing how the text looks.

Today `Substitutes` maps each family to its Windows name and then to a Debian face. 宋体 and 新宋体 fall back to Noto Serif CJK SC, 黑体 and 幼圆 to Noto Sans CJK SC, and 方正水柱简体 to AR PL UKai CN. The layout assumes lines about as tall as the font size, and the Noto faces do not fit that. AR PL SungtiL GB keeps SimSun's proportions and half-width digits at about that height, so I use it for both Song families. WenQuanYi Micro Hei is the sans for the rest. Debian has no rounded face for 幼圆, and 方正水柱简体's heavy, even strokes are closer to a bold sans than to the brush face UKai offers. Using two faces rather than three or four also matters, because each extra face costs a start-up roughly 2 MB, mostly glyphs that FreeType's light hinting reads in order to measure the face. For the same reason `DesignFont` will set `QFont::PreferFullHinting`. That measures the face without reading those glyphs, which should cut start-up memory by about a third with the same look.

The header comment on `DesignFont` has to name the new fallback faces. The dialog tests need a look. With the new face, the greeting label in the author dialog probably grows by a pixel, to 45 high. Centring checks should allow rounding on odd widths while still pinning the window sizes. A test should also confirm that every text, sign and digit in the windows is drawn whole in the face its control gets. The benchmark should compare against a one-line WenQuanYi window.